On high-DPI screens, the little diamond glyph on the date field's drop-down button looks blurry. Today it is drawn as a plain bitmap at the widget's logical size and then stretched by the display scale. At 1.5x or 2x, the thin white and grey edges smear into soft, blended greys and look out of focus. The glyph should be drawn at the screen's real resolution, so it stays crisp at any scale. At 1x it must look exactly as it does now. It also needs to stay correct when the window moves to a screen with a different scale.

Right now DateButtonGlyph(width, height) builds an RGB32 QImage of exactly width by height and fills it silver. It draws four cosmetic (width 0) lines with antialiasing off: white for the upper-left and lower-left edges, grey for the lower-right and upper-right ones. Then it sets the top point pixel to white with setPixelColor, because the closing grey stroke stops short of its end point. TDateEdit::layoutButton makes this glyph at side − 4 and stores it in m_glyph. TDateButton::paintEvent centres it using glyph.width() and glyph.height(). The image has no device pixel ratio, so on a scaled screen Qt enlarges it, and the one-pixel edges come out blended.

The fix is to draw at the device resolution. The function takes a devicePixelRatio, defaulting to 1 so existing callers and the 1x look stay unchanged. The backing image becomes qCeil(width × ratio) by qCeil(height × ratio) with setDevicePixelRatio on it, so the painter still works in logical coordinates. The geometry code can stay as written, but the strokes need care. A cosmetic pen at a scaled ratio draws one device pixel wide, which is too thin. A width-1 pen without antialiasing lands on pixel edges and rounds unevenly. So when the ratio is not 1, I translate by half a pixel and use a pen one logical pixel wide. That puts each stroke through the middle of the 1x pixels it would have covered, stepped in device pixels. I keep antialiasing off on purpose, because smoothing is exactly what makes the thin lines look out of focus. At exactly 1 I keep the zero-width pen and no translation, so the old output is reproduced.

The top-point fix-up can no longer use setPixelColor. At 2x one logical pixel is four device pixels, and at 1.5x the coverage is uneven. Instead I reset the transform and fillRect a 1×1 logical rectangle at (w, 1) in white before ending the painter. This covers the whole device area of that pixel and also drops the old bounds check. I also reject a ratio that is zero or negative, returning an empty pixmap just as for a bad size.

On the widget side I need a small private helper on TDateEdit that regenerates the glyph with m_button->devicePixelRatio(). layoutButton calls it, and the header declares it. The window can move to a screen of another scale without any resize, so layoutButton alone is not enough. In paintEvent, the button compares the stored glyph's devicePixelRatio with its own and regenerates if they differ. Catching a screen-change event is an option, but checking at paint time is cheaper to reason about. Centring must then use deviceIndependentSize, not the pixel size, or the glyph would be placed off-centre at 2x.

Fractional ratios are the tricky edge. At 1.5x with a side of 21, the ceil gives 32 device pixels. The half-pixel translate has to keep every stroke on whole device pixels without ever producing a blended colour. That holds only because antialiasing stays off.

The test should run the existing diamond checks at 1x and also at 2x and 1.5x. It should name pixels in logical coordinates and sample the centre of their device area. It should check that the image reports the requested ratio. It should also sweep every pixel and require silver, grey or white only, which pins down that nothing is blended.